Listing sessions as JSON reads every kept printed summary twice: once to check that it is a well-formed object matching its row's sample count and duration, then again to copy it out. That check should happen during the copy. A damaged or mismatched summary must still neither break the list nor appear in it.

Today `KeptSummaries::soundPrinted` parses each printed summary through `json::objectText` (simdjson). It accepts the summary only if it is one object whose `sampleCount` is an unsigned integer equal to the figures' count and whose `durationSeconds` is a float equal to their duration; with no figures it accepts any object. That in-place parse is why `PrintedReader::read` reserves `json::parsePadding` beyond the blob and why its comment promises room. The listing then walks the same bytes a second time to indent them into the output.

I am moving the check into the append itself. `ListedSession::appendPrintedSummary` indents the object and captures the two top-level member texts as it goes. It then compares them with `from_chars`, rejecting a leading minus or trailing text, and leaves `out` as it was on refusal. The caller can then retry through `printAgain`, or mark the output unrepresentable. With that, `soundPrinted` and its declaration go. So do the padding reserve, the reader's comment about it, and `parsePadding`, `isObjectText` and `objectText` in FastJson. Damaged rows found before printing are now dropped and resummarised. Tests should pin down four things: a summary with the wrong count or an integer-typed duration is refused; malformed bytes are refused without corrupting `out`; a sound listing prints unchanged; and a damaged kept row is replaced.